When the settings window is bound to a different device platform, pages, the axis list and the node tree from the previous platform stay behind. The device map also does not read the installed boards, so Renew and Apply All see stale or no boards. After every bind, the settings should show only the bound platform, with its boards freshly read. MECHATROLINK-III should show no leftover node panels and should not offer a reset.

Today InitPlatformAxes just calls InitPlatform, which runs ShowPlatformMenus and CreateSetupPages. CreateSetupPages only creates pages that are still null, so after a rebind to another platform the old pages stay up. So do lstvSettings_AxisSelection and tvNodeInfo. ShowPlatformMenus returns early for kMech before hiding anything, so the PCI and NWIO node panels stay visible. FormClose deletes the pages but leaves the list and tree alone.

I'll have InitPlatform remember which platform it set up last in setUpPlatform_. On a change it calls FormClose first. FormClose also clears the axis list, with initialising_ set so no selection slot fires, clears the node tree, hides the panels, empties SetupHelpPath and resets the marker to -1. When a fresh TMotDevMapForm is created it enumerates the installed boards. When it survives a bind to the same platform, InitPlatformAxes tells it to read the installed boards again, which I decide before InitPlatform runs. The kMech path hides both node panels, and the reset-to-defaults action returns early. Tests should cover three things. Switching platform leaves no old pages or axis entries. A same-platform rebind keeps the page and re-reads the boards. A switch to kMech hides both node panels.